The recovery test for a commit killed midway covers a file the user saved afterwards in three ways: moved under the name, rewritten in place, or made anew. It does not cover the hardest case, where the saved file keeps the same size and has its modification time set back to what the set wrote, as a copy tool that preserves times would do. In that case only the bytes differ. I want that case in the test, so that recovery must still treat the file as the user's and keep it, not restore the earlier version over it.

The test ACommitKilledMidwayIsPutRightByTheNextHolderOfTheLock kills a file-set commit at chosen points. It then optionally damages the record, simulates a user save of one file, and checks what the next lock holder leaves behind. The Save enum has Moved, InPlace and Anew. Each lets recovery tell the user's file from the set's own by its inode, size or time of the last write. Moved renames a new file into place. The other branch writes "saved <name>" over or after removing the file. That content differs in length from "new <name>"-style content, and the write bumps the mtime. Nothing yet forces recovery to look past metadata.

I am adding a fourth kind, SameSizeAndTime. It takes the file the set just landed, records its stat, and rewrites it in place with the same bytes uppercased, so the length is unchanged. It then restores atime and mtime with utimensat. Inode, size and mtime then all match the set's own, and only the content tells them apart. Uppercasing with std::toupper is the simplest change that is sure to keep the length and sure to differ from the original for any text with lowercase letters. That needs cctype. I use it on AfterRename1 with "a.csv", next to the existing InPlace and Anew rows. The expected files read "NEW A" for a.csv, with c.txt and d.txt as in savedA. So the landed content must be "new a", and recovery is expected to keep the user's uppercased bytes and mark the file as kept (true), like the InPlace row.

I need to take the stat of the landed file before rewriting it, and Lstat is the existing helper for that. It is currently defined much further down, after the torn-across-folders test. So it has to move up, above its first use, near RenameFolder. Its body stays the same, and the later tests that use it still compile because it now sits earlier in the file.

The new branch goes first in the save dispatch. It keys on c.save alone rather than on savedThen being non-null, since the row always names a file. The existing Moved and in-place/anew branches follow unchanged. I write with std::ofstream(saved), which truncates and rewrites through the same inode, so the inode also stays the set's. The times array passes the landed st_atim and st_mtim. The ctime will still change, and user code cannot set it back. So if recovery compares ctime it would pass for that reason. That is fine, but it is worth knowing what the row actually pins down.

One edge to keep in mind: on filesystems with coarse timestamps the other rows may already pass by luck. This row, though, fails on any implementation that decides "unchanged" from size and mtime alone. That is exactly the behavior it should catch. If recovery does not yet compare content, or a hash kept in the record, this row will fail until it does. That probably means the recovery code needs a look alongside.

The test pins down that after a kill past the first rename, a file whose size and mtime were restored but whose bytes changed is still treated as the user's save. Its bytes must survive as "NEW A", the earlier version must be kept aside as the kept flag says, and the other files must be as the existing expectations describe.